When the home folder's path is not valid UTF-8, the home path is left empty, so redaction has nothing to look for. Paths under the home can then reach the AI unredacted in reports and chat. They should be redacted the same way even when the home cannot be named as text.

Today redactedFreeText and the report builder get services_.homePath as the home to strip from free text. That path is deliberately empty when HOME is not valid UTF-8, because as text it would name a different folder. The result is that nothing is removed. A note like "Opened <home>/Private Projects/plan.txt" goes to the AI whole, with the folder names still in it. The kernel's bytes for the home are still available, and the activity text was itself decoded from bytes the same way. So decoding the home bytes with QFile::decodeName should give a string that matches those paths inside the text.

I'll add homeForRedaction. It returns homePath when that is set, or when the bytes are empty. Otherwise it returns the cleaned, decoded bytes. This value is used only for matching and never to name a file, so the invalid-text concern does not apply. Both buildReport and answerAIChat need to call it. The test should record activity under a home ending in a byte that is not valid UTF-8. It should then check that the redacted report contains "Opened plan.txt" and does not contain "Private Projects".